The command-line tool can only list serial ports, diff two configuration files, and convert numbers between CSV and .fcd files. To do anything with an actual device you still have to open the window. Scripts and technicians need to read a device's name and firmware version, pull its configuration and number list into a file, push a file back with a backup and verification, flash firmware, and diff a device against a file. All of this should work without a display, on several ports at once, with clear help and distinct exit codes, including one for a port that cannot be opened.

Right now `main` sends a few commands to their handlers. There is `ports`, there is `diff` going to `diffCommand` with two file paths, and there is `numbers`. `kMainHelp` lists only those. Its exit-code paragraph stops at 2, meaning a bad command line or a file that can't be read or written. `printHelp` takes a `const char*` and either prints it with `fputs` or wraps it as the "help" field of a JSON object. Nothing in this entry point talks to a device. The handlers for that probably live behind `cli/commands.h`, and I still need to write or check them: `infoCommand`, `readCommand`, `writeCommand`, `flashCommand` and `diffPortCommand`.

I'll register the four device commands `info`, `read`, `write` and `flash` in a small table of name, function pointer and help text, looped over in `main`. A chain of `if` blocks like the existing ones would also work, but these four share a signature, `int(Run&, const std::vector<std::string>&)`, and their help pages all share one trailing block of options. That block covers `--port` (repeatable), `--all`, `--password` (default 1234), `--fast` and `--json`, plus notes on progress output to stderr and the backup location under `$XDG_DATA_HOME/vxrt7-config/backups`. I'd rather write that block once as `kDeviceOptions` and append it than copy it into four strings. Appending means building a `std::string`, so `printHelp` changes to take `const std::string&` and calls `c_str()` for `fputs`. The existing call sites pass string literals, which convert implicitly, so they keep working.

`diff` is the awkward case because it already exists for two files. I'd rather not add a second command name, so I'll dispatch on the arguments. If any argument is `--all` or starts with `--port`, the call goes to `diffPortCommand`. Otherwise it goes to the file-only `diffCommand`. The `rfind("--port", 0) == 0` prefix test also catches `--port=ttyUSB0` style arguments. A loose test for "contains port" would misfire on a file path that happens to include that text. `--help` still wins first, and `kDiffHelp` gains a second usage line. It also explains that the file is normalised the way the device would store it after a write: numbers packed from the first cell, an empty flat stored as 0, and the password the device was read with. Without that, a diff right after a write would report spurious differences.

The main help lists the new commands and the `diff --port` form. It says that device commands accept `--port` several times or `--all` and finish with a per-port table. The exit-code text gains the meanings "1 = the device failed the command" and "3 = the port cannot be opened". The per-command help for `write` has to state plainly that the device password is never changed from the file: settings are written with `--password`, as the window does. It must also say that if the device stops responding, the tool reports the step, what is now in the device, and where the backup is. `read` with several ports suffixes the file name with the port, as in ФАЙЛ-ttyUSB0.fcd.

`<algorithm>` is needed for `std::any_of`. I also need to confirm that `<utility>` and `<vector>` are already pulled in through the header, since the file itself doesn't include them.

For tests, a few things need pinning down. `vxrt7-cli diff a.fcd b.fcd` still takes the file path. `diff --port X f.fcd` and `diff --all f.fcd` reach the device path. `info --help` prints the info text followed by the shared options block, in both plain and `--json` forms. Each of the four names dispatches to its own handler. A missing port should exit with 3, and the help text should match those codes.